When the payroll component editor, or a similar screen, reaches a feature whose handler was never installed, the user sees "Ta funkcja nie jest jeszcze dostępna". This happens for the period schedule import, the sickness, holiday-pay and overtime calculators, and several others. The message suggests a planned gap. In fact it is a wiring defect in the program, and it gives no clue which handler is missing. We want these cases reported as a program error that names the missing piece and asks the user to report it to the vendor. Then real installation bugs get noticed and can be traced.

In this editor, ImportujZHarmonogramu checks HakHarmonogramuOkresu() with WymagajKomunikat before calling it. ObliczIWstaw does the same for haki.chorobowy, haki.urlopowy and haki.nadgodziny. Every one of these checks uses the shared constant kNiedostepneEdycjaSkladnika, "Ta funkcja nie jest jeszcze dostępna". These hooks are meant to be installed at startup, so a null one means the program was assembled wrong, not that the feature is planned. The generic text hides that, and because every site shows the same words, a user's report cannot say which hook is missing.

I am adding WymagajProgramu(bool, const QString& czego) next to the existing requirement helpers. When the condition fails it calls BladProgramu, which throws EMojeBledy with "Błąd programu: brak obsługi \"%1\".|Zgłoś ten błąd producentowi programu." and the supplied name. The change at each call site stays a single line. A call that throws also ends the flow, just as WymagajKomunikat already does, so the hook is never invoked when it is null. Each site passes its own short Polish label: "harmonogram okresu", "kalkulator zasiłku chorobowego", "kalkulator wynagrodzenia urlopowego" and "kalkulator nadgodzin". Once no site here uses kNiedostepneEdycjaSkladnika, I drop it.

The same pattern appears elsewhere, and I convert it there too: the absence editor, the list form buttons and grid add/edit, sickness info, the time register, the payroll import and component choice, and the zestaw kartoteka. The list form's action links currently trigger the action or show kNiedostepna. There I require the action to be non-null and use the action name as the label. Some conditions also check MK and MCP pointers, so a missing data module will now appear as a program error too. That seems right, because such a gap is also an installation fault.

A test should clear a hook, trigger the editor action, and check that EMojeBledy is thrown with the message containing the given label. It should also confirm the hook is never called in that case.